Several register forms each carry their own private copies of the same small widget builders: a label placed at a point and sized to its text, a data-bound check box for an 'S'/'N' column sized to its caption, and a small "..." button placed right beside a control. The copies have already drifted in their signatures, and some forms still build these widgets by hand with hard-coded geometry. I want these builders to exist in one place next to the existing field-edit helper, with every form using them, so the forms stay consistent and a fix lands everywhere at once.

The supplier form keeps file-local helpers named rotulo, marca and botao. rotulo creates a TLabel from UTF-8 text, moves it, and calls adjustSize. marca creates a TDBCheckBox with a width of eight pixels per byte of the caption plus 24, sets the checked value to "S" and the unchecked value to "N", and binds it to a data source and column. botao creates a TButton placed two pixels to the right of a control, 22 wide, at the control's height. Another register file carries the same three helpers, except that its botao takes the name as a QString and the supplier form's takes a const char*. The representative form writes its labels inline, and in the RG loop it skips adjustSize. It also places bbCidade at fixed coordinates, 80, 99, 22 by 22, rather than next to DBEditParMunCod.

The shared helpers module already has EditDoCampo, which these lambdas call immediately after making a label. So the natural home is that module: RotuloEm, MarcaDoCampo and BotaoAoLado go beside EditDoCampo. The header gets forward declarations for TLabel, TDBCheckBox and TButton, and the implementation gets StdCtrls.h. I considered a header-only inline version, but the existing helpers are declared in the header and defined in the source file, so I follow that.

For the button's name I choose the QString form. Callers in the supplier form that build names from a prefix currently concatenate QByteArray and pass constData. With a QString parameter they can use QStringLiteral("bb%1Nota").arg(p), which matches how the neighbouring edits are already named. The loop over buscas wraps its Latin-1 name with QString::fromLatin1. Labels and check-box captions stay const char* read as UTF-8, because callers pass text such as the literal "Condições de Negociação".

In the other register file I keep the short local names as constexpr references to the kv functions rather than rewriting every call site there. That keeps the change small while removing the duplicate bodies. In the supplier form I call the kv names directly and delete the local copies. The form-local descricao, botaoTexto and grupo helpers stay, because they are specific to that form.

There are behavioural edges to watch. Labels in the representative RG group now go through adjustSize, so their size follows the text rather than whatever the label had before. bbCidade now follows DBEditParMunCod's geometry. The edit sits at 8, 99 with width 70, so the button lands at x 80, y 99, matching the old position, but its height becomes the edit's height rather than a fixed 22. That is probably the same in practice, but I need to check what EditDoCampo gives as the default height. The check-box width still counts bytes of the UTF-8 caption, so accented captions come out slightly wider. That is unchanged from before.

A test should pin down the helpers' contracts. RotuloEm should place the label at x, y, and its size should fit its text. MarcaDoCampo should set the values S/N, the data source and field, the object name, and a width derived from the caption. BotaoAoLado should give the button geometry equal to the neighbour's right edge plus 2, the same y, width 22 and the neighbour's height, along with the given name. A form-level check should confirm that bbCidade and the supplier lookup buttons keep their names, since lookups and lookups by name depend on them.